The tool's build and sort commands write a database without any guard against another writer. If the application or a second tool run changes the same file while a command is working, the command overwrites those changes silently. Build also reads its JSON input whole, however large it is, and its only failure message is a bare "Cannot open file". These commands should behave like import and export: keep other writers out while they work, refuse to overwrite a database that changed after it was read, and report why an input could not be read.

Right now sortCommand reads through readDatabaseOrReport, sorts in memory, and hands the result to a local writeOrReport. That helper calls keepEarlierVersion and then DataFile::writeDatabase, and falls back to "Cannot create file %1" when the message is empty. Nothing connects the read to the write. Between them another process can rewrite the file, and the write goes ahead regardless. buildCommand opens the input with QFile and calls readAll without any limit. The writing side is gaining the pieces this needs. The reader now hashes every byte it reads into a FileIdentity, SafeWrite takes a FileLock and returns the identity it wrote, and writeDatabase has an overload that takes the lock.

The import and export commands are moving to a DatabaseChange object that reads and locks through begin and writes through write, so I will use the same object here instead of adding a separate locking path to this file. Once both commands go through it, writeOrReport has no callers and goes away. I still need to check that DatabaseChange keeps the earlier version as writeOrReport did, and that it prints its own errors, because after this the commands only return Failure. For build I call begin with an empty input path before parsing, so the target is held for the whole run. I need to make sure begin with no input still handles an out that already exists. Sort uses the input as out by default, and it can also write to a different path. The input for build goes through SmallFile::read with DataLimit, and its error text is printed as it is.

Tests should cover these cases. Sorting a file that is rewritten between read and write fails and leaves the other writer's bytes alone. A held lock makes build and sort refuse. Sorting into a separate output leaves the input untouched. A JSON input over the limit fails with a message instead of being loaded.